For rate codes 3 and 4, the annual-rate conversion returns the input rate unchanged, while every other code compounds it to a yearly figure. Annual codes should go through the same compounding calculation, with one period, so all codes give consistent results.

Today the annual-rate conversion has a shortcut for codes 3 and 4. It hands the rate straight back, so 0.01 comes out as exactly 0.01. The other codes compound the rate as one plus the rate raised to the number of periods, minus one. Codes -3 and 0 use 12 periods, codes 1 and 2 use 4, and codes 5 and 12 use 365. I want codes 3 and 4 to follow that same path with a period count of 1 instead of being a special case. That gives one formula for every code, so an annual code cannot drift from how the others are computed.

The catch is floating point. (1 + 0.01) − 1 is not bit-for-bit 0.01. So the test expectations for codes 3 and 4 have to be written as that expression, not the literal rate. If the test compares values exactly, a pass-through shortcut that comes back would then fail. The rows for the other codes stay as they are, including the code 0 case where a rate of 2 is still converted. Other callers that rely on an exact pass-through for annual codes probably need a look.